The end-to-end test session starts and stops Xvfb, openbox, dunst, dbus-monitor, the accessibility bus launcher, the program under test and every short helper command with its own fork/exec, process-group and reaping code. The shared test harness already does this work and has its own tests, so the same job is done in two places that can drift apart. The session should use the harness for all of its processes and keep behaving as it does now. Its processes must still end with their process groups and in the same order, its logs must keep going to the same files, and the ways it reports failure must not change.

Today the session does all of this itself. `spawn` forks, calls setsid, sets PR_SET_PDEATHSIG and execs with stdout and stderr pointed at a descriptor. `stopGroup` sends SIGTERM, waits up to three seconds, then sends SIGKILL to the group and reaps the leader. `run` reads a pipe until it closes or a limit passes. `reapProgram`, together with `exitStatus_`, tracks the program under test. Every process is held as a raw `pid_t`, and a hand-written destructor stops them in order. The harness already gives commands with an argv, an environment, a folder, an output file and a time limit. It also gives background processes that stop with their group, plus `waitUntil`, `fileText` and `lastLine`. So I move the session onto those instead of keeping a second copy.

Each process becomes an optional `harness::BackgroundProcess`. Three private helpers cut down the repetition. `sessionCommand` builds a command that runs in the scratch folder with the session's environment and appends to a given log. `runCommand` runs a short command from "/" and takes a limit in seconds, with 10 as the default, as `run` had. The session log no longer has to be opened once and passed through; each process gets the path of session.log, and dbus-monitor gets bus.log. The loops with deadlines that waited for dbus-send, dunstctl and xprop become `harness::waitUntil` calls. Their error messages and the log text in them stay as they are.

Xvfb needs more thought. It used to get the write end of a pipe as a descriptor kept open across exec, and `-displayfd` wrote the number into it. I don't want to add descriptor inheritance to the harness for one caller. Instead I start Xvfb through `/bin/sh -c` with descriptor 3 sent to a "display" file in the scratch folder, and I remove any stale copy of that file first. Then I wait until the file ends in a newline or Xvfb stops running. I check `written()` once more after the wait, because the wait can also end because Xvfb died. For openbox I wait until xprop reports the supporting-window check or openbox stops, and I fail if it is no longer running.

The destructor can go. I declare `screen_` and `windowManager_` before `bus_`, and declare the accessibility launcher, monitor, notifier and program after it. Reverse destruction then stops the program, notifier, monitor and accessibility launcher, resets the bus, and stops openbox and finally Xvfb, which is the old order. A comment in the header has to record that this order matters. The retry loop in the constructor resets the optionals instead of calling `stopGroup`.

The program's state now comes from `outcome()`. In `runAgain`, a program that is still running blocks a rerun, as before. `waitForExit` returns nothing while the program runs and nothing when a signal killed it. I read a negative status as no normal exit, which probably matches the old `WIFEXITED` check, though I should confirm how the harness fills that field. In `waitUntil` I require `pid() > 0`, so that a program that never started is not reported as having ended. A small `ending` helper writes the same "ended with status" and "killed by signal" text as before. `programPid` in the header returns -1 when there is no program.

The harness tests should pin down what the session now relies on: that commands get their environment, folder and output file; that output and errors can be kept apart; and that a command past its limit is reported as timed out and killed with SIGKILL together with its whole group, so a backgrounded child does not outlive it. For background processes they should check the exit status, SIGTERM on a plain stop, and SIGKILL for a process that ignores TERM.